Detail layers stop drawing when a terrain material has no texture of its own but does have a detail or bump texture. Its layer ends the list early, so it and every layer after it are silently skipped. Every generated layer should render whether or not its material carries a plain texture.

Today the detailLayers array is reset to entries of -1, and GenerateDetailMesh fills it from the front with a counter n. Readers such as RenderDetails and the tests walk the array until kDetailLayers or until materialTexture equals -1. That field holds material.texture, which is legitimately -1 for a material like a rock with only TextureDetail. Such a layer acts as the end marker, so it and any layers after it are lost. A sentinel that doubles as real data is the root cause. Choosing a different sentinel field, such as material or texture, is fragile too. A material index of -1 probably can't occur, but relying on that keeps the overloading. So I'll store an explicit count next to the array in the header and drop the sentinel meaning from the comment on materialTexture.

The generator resets the count at the start and updates it alongside n as each layer is written. RenderDetails and the test loops then iterate up to that count. A test should define a material that has no Texture but has a detail texture, so that its layer comes first. It should then check that the layer and the layers after it are still counted and drawn.